When a newer version of the program is installed, users who were already set up keep the old season file in their data directory. A package upgrade cannot reach into users' homes. On a later start, the season should follow the bundle beside the program, the way a fresh install would. Standings and rosters must stay untouched.

Today the first-start setup runs only when no Install value is stored. If one exists, the start-up hook returns at once. The season file is rewritten only while seeding the data directory during SetUpForUser, so after an upgrade the old season stays. I want a header-level entry point that takes the bundle and the data directory and makes the season the bundle's. It should report whether it wrote anything and otherwise explain the failure. It must reuse the same per-file seeding logic rather than duplicate it, so I'm pulling the loop body into a shared helper. If the bytes are already the same, nothing is written, and a failure leaves the file as it was.

The start-up caller has to read the Install text and act only when it equals UserDataDirectory(). A folder the user named by hand is never written. For that comparison to be reliable, UserDataDirectory needs a normalised form with no trailing slashes. Its comment should say it is the form Install records. Tests should pin three things: the season gets replaced when the bytes differ, nothing is written when they match, and standings and rosters are left alone.